When a model file holds a number that will not read, the reader only fails the stream, so the message cannot say which word was wrong, what was expected or where it is in the file. A real such as "inf" or "nan" is also taken as valid and can flow into the model and its results. I want a refused number reported with its text, the kind expected and its position, and non-finite reals rejected.

Today ReadInt and ReadReal both go through ReadNumberWord. It reads one word, converts the whole of it with ParseIntRange or ParseRealRange, and on a mismatch just sets failbit. The word and its position are lost, so any caller that wants to explain the failure has nothing to work with. ParseRealRange probably accepts inf and nan as well, because nothing checks for them. I'll keep the failing stream as the signal, since every caller already tests it. On refusal I also record the word, a description of what was expected ("an integer" or "a finite number") and the stream offset just past the word. These go in a thread_local record reached through LastRefusedWord and ClearRefusedWord. That way the many existing ReadInt and ReadReal call sites keep their signatures and parallel readers don't clobber each other. Reading the offset has a catch: tellg returns -1 once the stream is failed or at eof. So I save rdstate, clear it, take tellg, then restore the saved state plus failbit.

Some callers parse one line copied into its own stream, such as ParsePointLine with its line stream. The recorded offset there is relative to the line, so ShiftRefusedWord adds the line's start offset, but only when end is non-negative. Those callers, and the code that builds the message, still need updating to clear, shift and report. For reals I wrap ParseRealRange in ParseFiniteRange, which rejects non-finite values without touching the output. Tests should pin these down: "abc" refused as an integer with the right end offset, the offset of a refused word at end of input, "inf" and "nan" refused as reals, the output value left unchanged on refusal, and the shift.